The settings dialog's reflectivity page has only an "include magnetization" checkbox, so the collinear spin-up/spin-down calculation is all it can ask for. The calculation side can now work out the four spin-flip channels from each layer's magnetisation angle, using a guide-field angle and a field strength, but a user cannot switch this on or enter those values in the dialog. The page needs a spin-flip switch with its two fields. They should appear only while magnetization is included, and the fields only while spin flip is on. Edits must mark the settings as changed like every other control.

Today makeReflectivityPage builds the user-range controls, the Q range fields and cbMagnet, and nothing else. connectControls stores cbMagnet into CalcSettings. refresh copies settings_ back into the widgets under the showing_ guard. applyView enables or shows groups from the CalcSettingsView that ViewOf computes. settings_.spinFlip already exists and is read elsewhere through SpinFlipOn, but no control here touches it, so spin flip can probably only be turned on by loading a polarised layer table.

I'd rather not add three more raw fields to this dialog one by one. I'll put the switch, aguide and field into a self-contained SpinFlipOptions widget that is bound to settings_.spinFlip. It writes its own edits, emits edited, and has refresh and applyView(visible, fieldsVisible) methods. The dialog then needs only a few things: construct it after cbMagnet, place it under cbMagnet, connect edited to changed, call refresh in refresh(), and call applyView from applyView(). The widget wants to show notices, so I pass it a callback to prompts_.information and don't give it the Prompts object. The header needs a forward declaration and a member pointer.

Visibility belongs in ViewOf, not in the widget, so it can be tested without Qt. spinFlipVisible follows cbMagnet, and spinFlipFieldsVisible follows SpinFlipOn. The edge case is spinFlip.enabled being true while cbMagnet is off: both flags must be false then, so nothing lingers on screen. The test should check that case, then both true once magnetization is on, then the switch visible with the fields hidden once spin flip is turned off. refresh must run inside the showing_ guard so that loading values does not fire changed.